In the test file's CountingPlatform helper, the Show and Hide overrides each take four lines for a one-line idea: count a toggle of the Debug window, then forward to the base class. Collapse each override to a single line so the helper reads as compactly as the behaviour it models.

CountingPlatform derives from HeadlessPlatform and keeps a toggles counter. Its Show and Hide overrides both add one when the window is Window::Debug, then call the HeadlessPlatform version. The logic is trivial and the same in both, yet each override spans a multi-line block, which stretches the helper and hides how symmetric the two methods are. The comment above says every click in the corner toggles the debug window once, and the tests that follow count on that.

I am changing only the formatting. Each override becomes one line with the same body. Putting the two on adjacent single lines makes it plain that they match. I could factor the counting into a shared private function, but for two statements that adds indirection without paying for itself. Behaviour stays exactly the same, so the Mouse tests keep their meaning. Nothing else has to change, and no new test is needed. The existing tests should still pass unchanged.